Accounting packets into traffic records slows down once there are many keys. Every packet for an already-known key writes into its record, and a record spans several cache lines, so each of those writes can cost a cache miss of its own. On top of that, a replay's reader builds one account record per packet through a call that cannot be inlined. I want the per-packet path to get cheaper. The condition is that every way of reading the accounting (the traffic list, the records, the totals, the service totals and the flush snapshot) still sees every packet accounted before that read, including LastSeen.

Today `TTrafficClass` keeps a small `HotEntry` per record, in arrival order. It holds the key and the running `SentPackets` and `SentBytes`. A packet for a known key looks at the index and this hot entry, both small enough to stay in cache with a hundred thousand keys, and then "merely writes the record". That write is the problem. The record is several cache lines long, so updating its sums and `LastSeen` on every packet pulls one of those lines in, and with many keys that line is usually cold. The hot path stays cheap only if a packet touches nothing but the index and the hot entry.

My plan is to add `LastSeen` to `HotEntry` as well and stop writing into the record for known keys. A `sumsStale_` flag records that some hot entry holds sums its record lacks. A private `SyncSums` copies the hot sums and `LastSeen` into the records when the flag is set, then clears it. Every place that hands records out or adds them up calls it first: `getTrafficList`, `Records`, `TakeSnapshot` (before it moves `records_` out), `SumTotals` and `BuildServiceTotals`.

That makes `SumTotals` and `Records` mutating, so both lose their `const`. I could keep `const` by marking the records `mutable`, but that would hide a real write behind a const interface, and callers should know that a read can change state. `Reset` also has to clear `sumsStale_`, or a flag left over from before a reset could send a sync into an empty table. The key `HotEntry` built in `AccountRecord` gains a third zero for `LastSeen`. The first packet of a new key probably still fills the record directly, since that is where `FirstSeen` comes from, and the sync must never overwrite `FirstSeen`. The class comment also needs a line saying that a pointer from `getTrafficList` shows sums only as of the call that handed it out, so the caller has to read again after accounting more.

For the replay reader, I move `TAccountRecord::Of` inline into the header. `ServicePortOf` goes with it as a private static, and the protocol constants become locals. The anonymous-namespace copies in the source file then go away. The logic must stay exactly as it is: non-IPv4 packets and protocols other than ICMP, TCP and UDP yield a record with only `CaptureTime` set. ICMP type 0 maps to 8. Otherwise the port below 1024 names the service, and between two high ports the destination does.

The test should account one packet, then alternate between accounting another packet and calling one kind of read: the list, `Records`, `SumTotals`, and `BuildServiceTotals` plus the "TOTALS" entry. Each read must show the exact packet count, the bytes and the latest `CaptureTime` as `LastSeen`. Running the whole cycle twice checks that the flag is set again after every sync. A final packet followed by `TakeSnapshot` must yield one record with the full count and the latest `LastSeen`, and with `FirstSeen` still equal to the first packet's time.